When the steady-state hydraulic calculation runs from the window, the only thing it does with the progress object is check for cancellation. It reports nothing, so during a long solve the user sees no sign that work is happening. The gradient solver should report its progress after every pass. The report should include the pass number and a fraction that moves toward completion. That fraction must never go backwards and must never reach 1 before the solve actually finishes. Calculations with no progress object attached should behave exactly as they do now.

Today `Pasadas` loops while `iteracion < minimo` or while it has not converged and is under `kMaxIteraciones`. Each pass calls `ComprobarCancelado(progreso)`, and after the pass it updates `convergio` using `estados.Revisar` and `Convergido()`. The calculator holds `progreso` as a `const TProgreso*`, so it can only read the object, not write to it. `Convergido()` works the measure out and compares it against the threshold in one step. With `CambioRelativo` the measure is the summed absolute change in Q and the threshold is the maximum of tolerance times total and `kCambioDespreciable`. Otherwise the measure is the maximum per-pipe change, and the threshold depends on `escalaConvergencia / (700.0 * NT)` or, when that scale is zero, on the total flow. It returns only the boolean, so nothing outside it can tell how close a pass came.

To get a meaningful progress fraction I need the raw measure and threshold, not just the result of comparing them. I'll move the body into a `MedidaConvergencia()` that returns the pair, and reduce `Convergido()` to `medida < umbral`. That way the test that decides convergence and the one that drives the report can't drift apart. The other option was to copy the arithmetic into a separate progress routine, but it has three branches, so copying it would invite mismatches.

The number of passes isn't known ahead of time, so counting passes against `kMaxIteraciones` would give a misleading fraction. A better signal is how far the ratio measure/threshold has fallen from its first value toward 1, measured on a logarithmic scale, because Newton-type convergence shrinks that ratio by factors. The fraction is log(r0 / max(r, 1)) / log(r0). I clamp it to [0, 0.99] and keep the running maximum, so it never goes back and never shows 1 early. The starting ratio and the reported value both live in `Pasadas` and are passed by reference. A pass that was already converged, or that had a zero measure, leaves r0 ≤ 1. In that case I set r0 again on the next pass rather than dividing by log(1). Non-finite ratios from a zero threshold or infinite values skip the update, and the message is still sent. When `progreso` is null the routine returns straight away, so calculations run without a window do no extra work. I report after `convergio` is set, so the final pass shows up with its number too.

Outside this file, the calculator's `SetProgreso` and its member must take a non-const `TProgreso*` so that `Informar` can be called. The header also needs the two new private declarations. Any caller that currently passes a pointer to const will probably need to be checked.

The test should attach a progress object to the sparse solver, run the steady-state calculation, and then check three things. The fraction should be above 0 and at most 0.99. The final text should be exactly "Calculando la hidráulica: pasada N", where N is the pass count that `CalcularEstatico` returns, which confirms the last pass was the one reported. The existing cancellation cases in the same test still cover cancellation.